The benchmark driver mixes the spawned CLI's error output into its own results, because the child's stderr still goes to the terminal. Its own progress lines also appear late or in clumps when stdout is piped. Results should stay clean and show up line by line as each measurement finishes.

Run spawns the CLI with posix_spawn and wires stdin to the given input file and stdout to /dev/null. stderr is left untouched, so it is inherited. Any diagnostics the CLI prints land in the same stream a person reads and mix with our report. The fix that fits the existing code is one more posix_spawn_file_actions_addopen that sends STDERR_FILENO to /dev/null, the same way stdout is handled. Capturing it in a pipe would need more plumbing and we never read it. The cost is that a failing CLI becomes quiet, so failures still have to show up through the exit status Run already collects.

Second, when main's stdout goes to a pipe or file, stdio switches to full buffering, so progress comes out in bursts or only at exit. I set line buffering with setvbuf at the very start of main, before anything is written, because setvbuf has to run before any output on the stream. Passing a null buffer with _IOLBF lets the library pick the buffer size. A check should confirm that CLI stderr no longer appears in the output and that lines show up one at a time when piped.